Several source and test files have lines that run past the column limit the rest of the code base keeps to, and at least one include block is out of alphabetical order. Examples are the long `FieldTypes` initializers, the long expected-literal entries in the SQL creator test table, and a few long log and parameter-binding calls in the batch executor. These lines are hard to read side by side and in reviews, and they will keep showing up as noise whenever a formatter is run. The files should be brought in line with the project's formatting style, with no change in behaviour.

This is a formatting-only pass. In the SqlCreator test, the `F.S.FieldTypes` brace initializer with five name/type pairs sits on one long line. Two entries in the `Cases` table, the one with "it's" and the one built from `std::string("n\0\r\n\x1a", 5)`, also put both the input vector and the expected string on a single line that overruns the limit. I wrap the initializer after its opening brace with a continuation indent. In those two case entries I break after the values vector and align the expected literal under it. The short entries already fit, so I leave them alone. The string contents, including the escaped backslashes, the `\\Z`, and the `str_to_date` format, must stay byte-for-byte identical, because the test compares output against them.

I am deliberately not restructuring anything, for example by pulling the case table into helpers or sharing a `FieldTypes` builder between fixtures. The goal is to match what the formatter would produce, so that later runs are stable and touch nothing. The same treatment goes to the sibling SQL-file test: its fixture's `FieldTypes`, the ternary in `RunClient`, the BOM `rfind` check, and a long `Write` call. In the batch executor, the `BadFileCreator` include moves below `StrUtils`, and I wrap the `Info` and `Debug` logger calls and the `Params[...]->SetValue(...)` call. The misspelled "ExecureBatch" text is in a log message, and I leave it as it is, because this pass only changes layout.

One edge case is the adjacent string literals in the BOM check. Splitting them across lines still concatenates them into one literal, so the prefix being checked does not change. No new tests are needed. The existing suites passing unchanged is the proof that nothing changed except whitespace and include order.